The MPRIS service decides whether a row is playable with a different test from the one the playback engine uses. Next/Previous availability can then disagree with what the engine will actually play. The service should judge playability by exactly the engine's rule.

Today TMprisService::IsPlayableRow trims the item's Location with TrimBlanks and asks TMediaPlayer::IsPlayableURL. The engine has its own rule, PlayableURL, which returns the URL to hand the component or an empty result when a location cannot be played. Its counting of playable rows (PlayableRowCount) is built on it. Two separate checks can drift apart, so MPRIS can advertise a row that the engine skips, or hide one it would play. The fix is to have the service ask the engine itself. I treat a non-empty PlayableURL result as playable and pass the raw Location, probably leaving any trimming to PlayableURL. I need to check that it does trim, because otherwise locations with blanks would be judged differently.

PlayableURL is a private static on TPlaybackEngine. I move its declaration into the public section, next to the other accessors. Once the service stops using TMediaPlayer it no longer needs the MediaPlayer.h include, so I drop it. The null-engine and null-item guards stay as they are. A test should feed rows with blank-padded, empty and unsupported locations, and check that IsPlayableRow matches what PlayableURL accepts for each one.